The page can already prepare sources, stop audio, and read or export takes, but it has no way to drive the audio engine itself. It cannot see which input and output devices exist or which are the defaults, it cannot begin a run (listen, preview, record, meter, calibrate) with its chosen settings, and it cannot ask how a run is going. The bridge should answer all three, so the page can pick devices, start runs and show their progress.

The command table in this bridge file holds audio_prepare, audio_release, audio_stop, audio_takes, audio_read_take and the export entry. Each entry pairs a name and a flag with a handler that reads its arguments and returns a Reply. The engine side now exists: a device listing over a Host, a Request record with request_from_json, and a start routine. Nothing connects the page to any of it, so the fix is thin wrappers plus table entries, registered in the table's alphabetical order with the flag false, like audio_stop.

audio_devices calls list_devices on the shared audio_host() and turns a failed Result into a failure reply. audio_start reads the raw "request" value. I pass it through request_from_json instead of reading each field with its own Args accessor, because the request header says its error text describes the mismatch and the bridge wraps it. Here the wrapping is args.wrong_kind("request", ...), which keeps the message in the same form as other bad-argument errors. The actual start, including check_request and device choice, belongs in audio_start with ctx.app, ctx.state and the host, and its Result goes back through reply_from. audio_status locks ctx.state.status. If there is no status value I return the German failure text the page already expects, not an empty success.

To test: audio_devices returns the default and listed inputs and outputs from a fake host. A malformed request comes back as a wrapped wrong-kind message and not as a raw parse error. audio_status before any run gives the failure text. Start errors reach the page unchanged.